UIDatePicker exposes several inspection methods in its public interface: numberOfComponents, rectForComponent, titleInComponent and selectionBandRect. Only tests use them. They describe the wheels as drawn, which is not part of the picker's real API surface, and app code could come to depend on them. They should be private, and tests should still be able to read the wheel layout and row titles through the picker's existing test-access friend. The date picker tests, the reminder editor tests, the writing-tasks session test and the text input driver test must keep passing with the same checks as before.

The picker's header lists numberOfComponents, rectForComponent, titleInComponent and selectionBandRect in the public section, under a comment that calls them "the wheels, as drawn". The private section already has isSpinning, and there is a friend declaration for UIDatePickerTestAccess. The date picker tests read isSpinning through that accessor as UIDatePickerTestAccess::isSpinning(*picker), but they call the other four directly on the picker. So the header is inconsistent: one inspection hook is private behind the accessor and four are open to anyone.

I'll move the four declarations into the private block next to isSpinning, under the friend declaration, and keep their comments. The comment about "whether any wheel is still moving" describes isSpinning, so the block reads as a whole again. The bodies do not change, and numberOfComponents still returns _columns.size(). I could instead mark them test-only by a naming convention or an #ifdef, but the accessor class already exists and tests already use it for isSpinning. Putting these behind the same friend keeps one pattern and needs no build flags.

UIDatePickerTestAccess probably lives in support/UIKitTestAccess.h. The other test files will include that header, so I need to check that it declares isSpinning and add static forwarders for the four methods with matching signatures: numberOfComponents(picker), rectForComponent(picker, component), titleInComponent(picker, component, offset) and selectionBandRect(picker). Each takes the picker by const reference. Return types must match exactly. titleInComponent returns std::string and takes a signed long offset, because tests pass negative offsets such as -1 to read the row above the band ("59" for the looping minutes wheel, empty for AM/PM, which does not loop).

Every caller outside the picker has to switch to the accessor. In the date picker test file, the bandPoint helper uses rectForComponent and selectionBandRect. The locale and mode test uses numberOfComponents and titleInComponent heavily. The minute-interval, value-changed and minimum-date tests also read titles. Outside that file, the reminder editor test's tap helper and its drag test, the writing-tasks session test, and the text input driver's drag-and-tap test all compute screen points from rectForComponent and selectionBandRect. Those files need the support/UIKitTestAccess.h include. The date picker test file already uses the accessor for isSpinning, so it probably already includes it. UIDatePicker::kRowHeight stays public and the tests keep using it directly. I should also search for any non-test caller of the four methods. If the UIDatePicker implementation uses them internally, that is fine, but anything else will now fail to compile and needs a look.

The same tidy-up runs alongside this for render test code. TextLayout::isTruncated and the bitmap's inkBounds and pixelAtPoint move behind TextLayoutTestAccess and BitmapTestAccess in support/RenderTestAccess.h, and the text layout and util screen tests switch to those accessors. That work is separate from the picker but follows the same reasoning.

There is no new behaviour to test. The point is that every existing expectation still holds through the accessor: four components for an English twelve-hour clock, three for de_DE, two in Time mode; "Today", "Tue Jun 3" and "Sun Jun 1" in the day wheel; "09" in the hour wheel under the 24-hour locale; the minute titles after interval snapping; and the drag and tap coordinates built from the band and component rects. Once the methods are private, the compiler enforces that no test still calls them directly.